The station's other messages are in Russian, but errors from opening serial ports and files still reach the operator with English system text, such as "not a serial device", "exclusive" or "No such file or directory". The operator should get these reasons in Russian as well, so every error reads in one language.

Today the serial backend refuses a plain file with a reason that contains "not a serial device". It refuses a second open of the same port with text mentioning "exclusive". The CLI passes these strings on unchanged, along with the system's English errno text for missing files and directories and an English "not a regular file" reason for FIFOs. The surrounding prefix, like "Ошибка открытия", is already Russian, so the result is mixed. I want the port and file open paths to give Russian reasons: "не последовательный порт", "порт занят другой программой", "нет такого файла или каталога", "это каталог" and "это не обычный файл". The fix probably belongs where these messages are built, with common errno values mapped to Russian text instead of passed through, and a fallback for codes I don't cover.

The tests need to follow. The SerialPort tests should look for the Russian fragments for a non-tty file and for a port already held. The CLI tests expect the Russian missing-file tail, including inside the exact full-message comparisons for the COM ports. They also expect the directory and FIFO reasons for the test program, and the busy-port text for a second station on a port.